The Compare window needs coverage for its editing and persistence behaviour, not only for pinning and opening a design back in the main window. A user who removes a pinned column, reorders columns with the move buttons, exports the table to CSV, and then restarts should get a file whose header reflects their edits and the same comparison on reopening. Today nothing checks that these steps fit together, so a regression in any of them could go unnoticed.

The existing integration tests open the Compare window from the File menu, pin what the main window shows, and open a compared design back in the main window. They never touch removing or moving columns, the CSV export, or whether the comparison survives a new Program. I want one test that drives all of it through the real buttons: pin three designs by typing 7, 13 and 17 into the well count field (settling each time), select column 0 and press the remove button, then select column 1 and press the move-left button. That should leave the 17-well design first and the 13-well design second. Then export to a file under the test home.

The CSV's first line is the sharpest check. It should read group, row, the two quoted headers "N 17, 600 Hz" and "N 13, 600 Hz", then best. The quotes matter because the headers contain commas. I scope the first Program in a block so it is destroyed before a second Program starts, which is what a restart is. The reopened window should then have two columns with "N 17, 600 Hz" first, proving that order and removal both persist. I read the file with QFile, so the include is needed. Selecting columns programmatically on the table is probably enough for the buttons to act on the selection, but that still needs a look.